The clip-playback test that checks a failed clip's label does not match the project's formatter output: the wrapping of its `EXPECT_TRUE(dumpShows(...))` expression differs from what the formatter now gives. It should be brought in line so formatting checks stay clean and later diffs stay small, with no change in behaviour.

In `AClipWhosePlaybackFailsSaysItCannotBePlayed`, the check builds "label: " plus `MoviePlayerViewController::timeText(stopsAt)` plus " / 00:10" and passes it to `dumpShows`. The line is wrapped after the second `+`, so the " / 00:10" literal sits alone on a continuation line under the argument. The formatter instead breaks right after `EXPECT_TRUE(`, which lets the whole `dumpShows` call fit on one indented line. The `<< platform::automation::dumpScreen()` message stays on its own line. I am touching the other test files with the same kind of layout (the four-videos test's `std::array` comparisons get the same rewrap) while I work on the Qt media session, so this one goes along with them.

This is whitespace only. The expected string, the `stopsAt` timing, the `app.advance` call and the following checks for "button: Pause" and " ready" all stay exactly as they are. I do not reword anything by hand beyond what the formatter produces, because that would only cause churn the next time it runs. No new test is needed. The existing test should build and pass unchanged, and a formatter check on the file should report nothing.